Deciding whether a frame is decoded whole or row by row counts its pixels and ignores BMP row padding. A very narrow frame can then have BMP rows up to four times its pixel count, so the BMP image plus its decoding run exceed the size whose memory a frame takes over. That block then cannot be kept for the next image. The limit should track the real BMP row bytes.

Today DecodedWhole compares Width × Height with a limit of 32 × 1024 pixels. The comment above it promises that the run and the BMP image stay below the size a TBitmap takes over, which is 64 KiB. That holds only while a BMP row is about as wide as its pixels. Rows are padded to a multiple of 4 bytes, so frames 1 to 3 pixels wide take up to four times the space. A 1-pixel column 32768 rows tall passes the pixel test, yet its BMP rows alone come to 128 KiB, and the block is not kept. I will measure the padded row, ((Width + 3) & ~3) × Height, in 64-bit arithmetic, and keep the same 32 KiB figure, now counted in bytes. Since the run is never larger than the padded rows, both together stay within 64 KiB, aside from header and table, which I still need to check against the exact takeover limit. Simply lowering the pixel limit would also cover narrow frames, but it would needlessly send wide ones row by row.

I will rename the constant to say bytes and reword its comment. The test of many frame sizes gets 1 × 8192, which stays whole, and 1 × 8193, which goes row by row. Both must still yield exact BMP images with zero padding.